When an upload from the web panel fails to reach the library (the reply is an error, or the target is refused), the panel only shows a generic network error in the page. The user gets no message that their score was not uploaded. The host should be told so it can report the failed upload.

The WebPanel test helper RecordingHost implements the host interface and records the calls it gets. WebPanel::arrived sets the page text to Err_NetworkError when a reply fails, but it does not tell the host that the reply belonged to an upload. That happens even when startPage returned no transfer because the action was refused. I am adding an uploadFailed hook to the host interface, which means every implementer must override it. In this test host that override appends "upload failed" to calls.

In the existing test, the form's action leaves the library, so nothing is sent. The request refused in startPage goes through the early arrived path, which keeps the upload flag. The test should pin down that the foreign server sees no request, that only /cv/cvupload.asp is logged, and that the host receives exactly one "upload failed" call and nothing else.